When the interface runs in a language other than Chinese, the health page's fallback tips still appear in Chinese. They are also cut into fixed 28-unit lines, which breaks words in the middle. Built-in tips should show in the interface language. Translated text should be left for the text control to wrap between words, and Chinese should keep its current layout.

Today ChooseTip returns kBuiltInTips[r % kBuiltInTipCount] directly when the online table has nothing to pick, and those entries are char16_t Chinese literals. PickTip always runs the result through WrapTip, which breaks it into 28-unit lines ending in CRLF. That width suits CJK characters but breaks Latin words. The tips table is becoming UTF-8 const char* source strings, so I can pass the chosen entry through i18n::Tr and convert the result with Utf8ToUtf16. Online tips are served as they come and are not translated.

For the layout I want a separate ShownTip(r) rather than putting the language check inside WrapTip. WrapTip stays a pure wrapping function and keeps its tests. ShownTip wraps only when i18n::SourceLanguage() is true and otherwise returns the tip unchanged. PickTip then seeds rand, calls ShownTip, delivers the result to the sink and returns it. The tests need to build their expected values through Utf8ToUtf16 now that the table is UTF-8. I also want a test that in the source language ChooseTip still returns the built-in entry and PickTip returns a wrapped built-in.